Reading a row's key values has its own loop for text keys, separate from the one used for text fields. The two can drift apart, so a text or stored key might not come back exactly as the same column would as a field, whether whole or null. I want key text read the same way as field text, whole and however long, with null and failure handled alike. Separately, sending a long binary value in pieces rebinds the piece-number parameter for every piece, which is needless. It should be bound once, and the pieces should still arrive numbered in order.

In `ReadKeyRow`, integer and double keys each take one `SQLGetData` call. Every other key type, text and stored alike, falls to a default case. That case loops over a 512-byte `char` buffer. It appends `sizeof buf - 1` bytes while the indicator reports `SQL_NO_TOTAL` or a length at or above the buffer. It then appends the last part and treats `SQL_NO_DATA` as the end. After the switch, one `Check`/`ThrowDBException` and one null test cover all the types. Text fields, though, are read by `AfxReadFieldValue` with `CFieldInfo::kindText`, and the `RFX_*` Fixup paths now share that reader too. So the same column text has two readers with their own truncation and end rules. A key built one way and compared with values read the other way is a quiet hazard.

I'll split the read by type. Integer and double keep their direct `SQLGetData` call, with the check and null test moved into that branch. Text and stored keys go through `AfxReadFieldValue` into a local `CFieldValue`, and I take `bNull` and move `text` from it. That makes a key read exactly as a text field is, and it drops the duplicated chunking loop. I could fix up the hand loop instead, but then two readers would still need to stay in step, which is the problem in the first place. I'll add a short comment saying key text is read whole, like a field.

Errors need a look before I rely on this. The text branch no longer calls `Check` itself, so I have to confirm that `AfxReadFieldValue` throws on a failed `SQLGetData`, as the old code did. I also need to confirm that it reports null through `bNull` the way the key code expects. The `keyStored` decoding after the read is unchanged. It still tests the leading 'R' or 'T' on `v.text` when the value is not null, so it sees the same text as long as the reader returns it byte for byte.

In `SendLongBinaryInPieces`, each loop iteration rebinds parameter 1 to `&n` and parameter 2 to the current slice, then executes and closes with `SQL_CLOSE`. The binding of `n` never changes, because it is the same address, type and indicator every time. Only its value changes. The driver reads a bound input parameter at execution, and closing the cursor leaves parameter bindings in place. So I'll bind parameter 1 once before the loop, checking and throwing as elsewhere, and add a comment explaining why that is enough. Parameter 2 must still be rebound per piece, because its address and length change. One edge case is a zero-length value. The loop then runs no times, but the new early bind still happens. That should be harmless, but I should check that nothing later assumes the statement has no bindings.

Tests should cover text keys longer than 512 bytes, plus one of exactly 511 bytes and one of exactly 1022. They should also cover an empty text key versus a null one, and stored keys in both the 'R' and 'T' forms, each compared with the same column read as a field. A driver error while reading a text key should still raise a database exception. For long binaries, a value spanning several pieces should be stored with piece numbers running from zero in order and rebuild to the original bytes. A single-piece value and an empty value should also behave as before.